A caller can call the rate limiter's wait-time query or the sent-message history getter and then ignore the result, and the compiler stays silent. Such a discarded call is almost always a mistake. It should draw a compiler warning so these bugs surface at build time.

In this class, secondsToWait is a const query that returns the number of seconds until another message may be sent. messages() is a const getter that returns a reference to the m_messages deque. Neither has side effects, so calling either one and dropping the result does nothing. That almost certainly means the caller meant to use the value and forgot. Marking them [[nodiscard]] makes the compiler flag those call sites, and it costs nothing at runtime.

I leave mayCount alone. Its comment says it counts the message as sent when it returns true, so it has an effect, and a caller might reasonably ignore its answer. nextNumber also increments m_numbered, so ignoring its result could be a legitimate way to skip a number. I still need to build the project and look for any existing call sites that now warn, especially if warnings are treated as errors. I don't need a runtime test, because behaviour does not change.